Word completion keeps data it built from the element dictionary from one call to the next. When a different dictionary is loaded in the meantime, completion may keep matching against the old one and offer stale or missing elements. Completion should always follow the dictionary currently loaded, including after a reload or a temporary switch.

Completion, as its comment says, keeps what it derives from the dictionary between calls so that completing each line does not rebuild that data. The trouble is that nothing probably tells that kept data when the dictionary underneath it changes. After a load, a completion call would still match against the old entries. With the test fixture's dictionary, "sin" would then stay letters, or "xa" would map to an id the new dictionary no longer means. Rebuilding on every call would fix it but throws the caching away. I would rather have the kept data notice that the dictionary changed, for example through a load counter it compares against, and rebuild only then. That code still needs a look where the cache lives.

The test should walk through a full swap. First complete "xa" to XA with the fixture dictionary. Then, inside a scope holding another fixture dictionary that has "sin", expect "sin" to become 112, which the first dictionary lacks. After the scope, load "model/completion-dict.xml" again explicitly and expect "xa" to give XA once more. Reloading the same file is an edge case too: the cache must not decide it is unchanged just because the file path is the same.